The renderer misbehaves in a few places. When the device is lost, the frame bails out but leaves behind the pieces materials have queued and the debug boxes added that frame. Those leftovers can pile up or be drawn later against a reset dynamic block. Drawing debug boxes turns lighting off and changes the first texture stage's colour operation without restoring them, so groups drawn after the boxes, and later frames, can look wrong. The per-frame update list also gives up its storage every frame. Frames after device loss and after debug boxes should look exactly as they would otherwise.

Today `Update` moves `m_updateList` into a local const vector, clears the member, and calls `Refresh` on each block. Moving out takes the member's buffer with it, so every frame the list starts empty and reallocates as blocks register again. Refreshing from a separate container is still right, because a block's `Refresh` may add to the update list, and that must not touch the vector being walked. I'll keep a second member, `m_refreshList`, and swap the two instead of moving. During the walk `m_updateList` holds the previous frame's cleared, empty refresh list, so new registrations land there. Then I clear `m_refreshList`, which keeps its capacity. Both vectors keep their buffers from frame to frame. The destructor should clear the new member too, and the header needs the declaration.

On a lost device, that is when `TestCooperativeLevel` is not `P_OK`, the early return resets `m_dynamicBlock` and zeroes `m_lightCount`. Nothing is done about what was queued for drawing. Materials still hold their queued pieces, which probably refer into the dynamic block that was just reset, and `m_debugBoxes` keeps its entries. On the next good frame those would be drawn alongside that frame's own submissions, or keep growing through a long loss. I'll add a `DropQueued` step on that path. It walks `m_renderTree` through groups, effects and material records, calls `ClearQueue` on each material, and clears the debug boxes.

Walking the tree only works because a material registers itself in the tree when its first piece arrives, so nothing queued can be missed. I'll write that assumption in a comment. Whether `ClearQueue` does exactly what its name says on every material type still needs a look. Lights need no extra step, since `m_lightCount` is already zeroed there.

`DrawDebugBoxes` turns off Z writes, Z test and lighting, and adjusts fill mode and, probably, the first stage's colour operation. Afterwards it puts back Z write, Z enable and solid fill, but not lighting or the colour operation. So whatever group is drawn after the boxes, and everything in later frames until something resets those states, inherits unlit, untextured output. I could hard-code the values I assume are normal, such as lighting on and a modulate colour op. That just moves the assumption somewhere else. Instead I'll read `kRsLighting` and the stage 0 `kTssColorOp` before changing them, and write those values back at the end, so the boxes are neutral whatever state came before.

The vertex type is changing across the render code to `PVertex`, with a `position` member, so the box line vertices here follow suit. Each edge end gets its corner's x, y and z as the position and `kDebugBoxColour` as the diffuse colour. The line layout and count passed to `DrawPrimitiveUP` stay the same. Some long one-liners and the `DrawIndexedPrimitive` call are also being reflowed to the project's formatting; none of that changes behaviour.

Tests should pin several things. After a frame with a lost device, restoring the device and drawing a new frame must show only that frame's objects, with no leftover draw calls or indices from the lost frame. Debug boxes added before the loss must not appear afterwards. A lit group drawn after debug boxes must give the same pixels as without the boxes, and lighting and the stage 0 colour op must read back unchanged. A block that re-registers from inside `Refresh` must be refreshed on the following frame, not lost or refreshed twice.